LatexWriter mixes two jobs. It formats numbers as LaTeX, and it also holds the step list of the current calculation inside one process-wide shared instance. Solvers write into that hidden global state, so separate calculations and tests cannot keep their steps apart. LatexWriter should only format, with the step list owned and passed in explicitly.

Right now LatexWriter has a static shared() singleton. It also carries solutionSteps, a solutionStepCounter that nothing depends on, and the methods appendStep and resetSteps. Its formatting functions (digitLatex, cleanLatex, variableLatex and others) are already static. GrowthSolver defaults to LatexWriter::shared() and FractionArithmetic::shared(), so every calculation appends into one global list. A test cannot isolate that list without building its own writer. I'll strip the step state out completely and delete the constructor, which leaves LatexWriter as a pure formatting namespace-like class. The SolutionStep include then goes. Step storage moves to a separate StepList. GrowthSolver takes the list by reference together with its mode, inputs and a TextCatalogue, instead of falling back to a singleton.

Every caller of shared(), appendStep or resetSteps has to move to the new list, and I probably need to look at InputReader and Calculator as well. While I'm in the source file, I'll drop the replaceAll alias and call InputText::replaceAll directly. The reset test goes away. The CleanLatex cases get names so each case reports on its own, and the instantiations switch to the shared CaseName helper.